Some of the parameter-binding code in the Firebird layer reads awkwardly. One error message is split mid-phrase across string pieces. A function signature wraps in an odd place. The timestamp conversion calls dt.date() three times on a single crowded line. The parameter tests also repeat the same connection, transaction and query setup in several places. I want this tidied without changing behaviour or the text of any message users see.

This is a readability pass, not a fix. In markerValues, the error thrown for a text value longer than maxTextParameterBytes is built from two adjacent string literals. I will move the break so that "a text" ends the first piece and "parameter holds at most %3 bytes" starts the second. The pieces still concatenate to exactly the same text, and the arg order stays name, size, then limit, so any test that matches the message keeps passing. The describeMarker signature gets rewrapped so that the index and the MarkerValue sit together on the second line. In timestampOf, I will take dt.date() once into a local QDate and encode the year, month and day from it. That lets the assignment fit on one line, and the date is read once instead of three times. The time part stays as it is, including the msec * 10 scaling.

In the test file, the error-mapping and long-text tests each build a connection, a transaction and a query by hand. I will replace that with a small holder that owns the database, a transaction on it, and a query already set up with the SQL. Member order matters here: the database has to be declared first so it outlives the transaction and the query. No new test is needed. The existing message and long-text checks already pin down that nothing changed.